The command line's number and address searches know only the area postcode file. They say nothing about the large offices' own codes, and a code the post office has retired simply isn't found. They also claim "住所として読み取って見つかりました" even when the address was only partly matched. The window should now cover offices and retired codes, and the CLI's output and help text should match it. Otherwise scripted lookups silently miss valid office codes, show nothing useful for old codes, and overstate how well an address was resolved.

Today, when a search result has `located` set, `Finish` writes a fixed sentence to standard error: found by reading it as an address. The lookup side now records how the answer was reached (`reached`). That can be town only, office name, city alone or several candidates, and the last two must never be reported as found. So the message has to come from `lookup::LocatedMessage(result.reached)` rather than a literal. The result can also carry `retired` for a code the data no longer has. That deserves its own note on standard error, so a user doesn't mistake the single row for a live code: "この郵便番号は廃止されました（最後の住所を示します）". The `capped` note stays as it is.

Most of the remaining work is help text. I could document offices and retired codes separately per command, but `kRows` is shared by both details functions, so the new row shapes belong there. An office row starts with J and its record number, with street and name after the town. A retired code prints one row: R, the code, its last address laid out as an office's, 廃止, and the date of the first edition without it. `NumberDetails` should say offices are listed too, with area rows first for a single code. Its batch paragraph must describe the extra answer fields, office name and retired date, and say that JSON writes `office` and `retired` as null when absent. That relies on the new `nullWhenEmpty` flag on `BatchColumn`, so the batch columns for number need checking. `AddressDetails` should add that offices whose name, or town and street, contain the text follow the area rows.

Tests should pin down a few things. Standard error should carry the reached-specific wording, and for a city-only answer it must not claim the address was found. A retired code should print exactly one R row plus the retired note. In batch JSON, `office` and `retired` should be null for an ordinary code. Help output should still fit its line width.